The graph command's source doesn't follow the project's formatting style. Several lines run past the line-length limit that the rest of the code now follows. Among them are the table that maps graph names to kinds and a couple of error-message calls in the graph command. A formatter run therefore produces noisy diffs. I want this file, and the related chart-drawing and graph CLI test code, to match the configured style, with no change to behaviour, output or message text. That keeps future reviews focused on real changes.

Right now the kKinds initializer packs two name/kind pairs per line, aligned into wide columns, and that overruns the current limit. Two calls in runGraph are also too long. One is the "The scenario has … account(s); there is no account …" message, whose concatenation breaks at an awkward point. The other is the single-line "The projection has no age …" message. The cause is only a narrower line limit and stricter layout rules than the code was written against. Nothing in the logic is wrong.

I'll do this by running the formatter over the file rather than wrapping lines by hand, so the result matches what the tool settles on. The table then keeps its opening brace on the declaration line and puts two pairs per row on the lines after it. The long message concatenation breaks before the "account(s)" fragment instead of after it, and the Icon::Error argument of the age message moves to a continuation line. I have to check that every string literal and every std::to_string argument stays exactly as it is. The users see these messages, and the kinds table decides which name maps to which GraphKind, including "summary" mapping to NetWorth.

The same pass touches other files. In the drawing code, one-line function bodies get expanded and long expressions get wrapped. In drawCaptions there is a pointless `cw` local plus a `(void)cw` cast, and I'll drop both while I'm there. The graph CLI test fixture gets re-wrapped as well. No new test is needed. The existing graph CLI tests, such as UsageErrorsExitOne and the image-size test, should still pass unchanged, which confirms behaviour is identical.